The source doesn't follow our formatter's settings. Lines run past the column limit, wrapped initializer lists don't match what the tool produces, and the include order in the synthesis source is off. As a result, running the formatter leaves unrelated noise in later changes. I want the code brought into line with the formatter's output, with no change in behaviour.

In this header, two things differ from what the formatter emits. The `kCircuitNames` initializer wraps eight names on the first line and six on the second, while the formatter balances them seven and seven. The `ReplaceOpAmpSymbol` declaration sits on one line that is probably over the column limit. The fix is purely mechanical: I rewrap the array, keeping the order LP1 through BE2 so that index plus `kFirstCircuitCode` (480) still maps to the same circuit, and I break the declaration after `searchPrefix` with the continuation aligned to the opening parenthesis.

I'm applying the formatter's output as-is rather than hand-tuning a layout, because any hand-tuned layout would simply be reformatted again on the next run. The same pass touches the companion sources. It re-aligns the `kRecipes` comments, wraps the long loop in `Entry`, splits the resistor polyline and the `Mapping` constructor, and wraps the test expectations. It also moves the `Synthesis.h` include. That move needs a look to make sure the header still compiles on its own. Nothing should change behaviourally, so the existing tests just need to pass unchanged.